The thread-name formatter builds its hex number with a hand-written digit loop, manual zero-padding and pointer arithmetic. That is more code to review than the job needs, and it is out of step with the rest of the codebase, which uses the standard number conversion. The names it produces must not change: "Thread_" followed by lowercase hex digits, zero-padded to at least four.

FormatThreadName writes "Thread_" into a 32-byte buffer one character at a time. It then fills a digits array with hex digits from lowest to highest, using the table "0123456789abcdef" and repeated % 16. It pads with '0' until there are kMinDigits (4) digits and copies the digits back out in reverse. It returns a view ending at `at`. This works, but it reimplements std::to_chars, which other code in the project already uses for Content-Length. I want to call std::to_chars with base 16 into the 16-byte digits array. It writes lowercase, most-significant digit first, and gives "0" for zero, just as the do/while did. After that, the pad count is the gap up to four digits. The prefix copy, fill_n and copy_n then build the output in place. Making kMinDigits a size_t keeps the arithmetic unsigned and free of casts.

For bounds: an unsigned int in hex fits easily in 16 bytes, so to_chars cannot fail. The total of prefix, padding and digits also stays well under 32 bytes. I need to include <charconv>. A test should check that 0, 0xa, 0xffff and 0x10000 format to "Thread_0000", "Thread_000a", "Thread_ffff" and "Thread_10000", and that a large value such as UINT_MAX gives the full eight digits.